When the media scan lists clips, it keeps no record of the subtitle files that sit in the same folder as a clip, such as "Episode 2.srt" or "Episode 2.en.ass" next to "Episode 2.avi". Because of this, the player cannot offer those subtitles when the clip plays, and a viewer who keeps subtitles beside their videos finds them missing from the menu. For every clip that has subtitle files beside it, the scan should record the full paths of those files. Clips with no such files should get no entry at all.

Today the Scanner in scanMedia reads each folder, skips hidden entries and puts the rest into two groups. Subfolders are one group. Readable files whose mediaKind is not None form the other, and each of those is listed once by its FileId. Every other file is thrown away, so notes.txt and subtitle files never reach the result. MediaScan now has a subtitles map from clip path to the paths of the subtitle files beside it. The menu side will probably use it to build its subtitle menu, so the scanner has to fill that map.

The logic for matching a sidecar file to a clip belongs in trackNames.h as sidecarSubtitles(clip, names). It takes the clip's name and the names in its folder and returns the matching subtitle names, and the header comment on the map says they come back in natural order. The scanner's job is smaller: keep the names of every readable file in the folder, not only the media ones, and pass them along. I could instead read the folder a second time for each clip, or carry the FolderReader into the matching code. Both would repeat directory reads and couple two concerns. Reusing the listing the scanner already has is cheaper. The file name list is collected before the files_ dedup check, on purpose: a file's name should still be kept even when its inode was already listed in another folder.

I'll work out the prefix string once per folder. Then the subfolder paths, the clip paths and the subtitle paths are all built from it, and the special case for the root folder "/" is written only once. noteSubtitles runs only for clips that were actually added, which means after room() passes, and the map key is the same prefix plus name that goes into folder->clips. Clips cut by the bounds therefore get no entry. Matches are stored only when the list is not empty, so a lookup can rely on the key being absent. The Scanner takes a pointer to scan.subtitles through its constructor. It is no longer a one-argument constructor, so explicit goes away.

There are edge cases to keep in mind. A subtitle file is itself not a media file, so it never becomes a clip. The subtitle file must be readable to count. Hidden files are still skipped. One subtitle file can match several clips if sidecarSubtitles allows that, and that is fine. For a folder visited twice through a link loop, folders_ rejects the second visit, so nothing is noted twice.

The folderTree test should add "Episode 2.srt" and "Episode 2.en.ass" beside "Episode 2.avi". It should then check that the map holds exactly that clip's full path, with both subtitle paths under the Show folder in natural order. It should also check that clips without sidecars, such as Episode 10 or b.avi, have no key in the map.